Thread matching reads each thread table row by raw position: index 0 is the low end of the tap band and index 1 is the high end. That meaning is known only at this call. It should be named in one shared place, so the row layout is documented and cannot quietly drift from other code that reads the same rows.

Right now match_thread walks thread_table(module, none()).items(), unpacks each entry into a designation and a row, and passes to_double(get_index(row, 0)) and to_double(get_index(row, 1)) into holes::in_tap_band together with narrowest_mm. The meaning of those two indices is implicit. Other code probably reads the same rows, and this is the same kind of duplication as tool_choice being declared locally in a header when it belongs with the shared camsteps steps. I want a small camsteps::thread_row wrapper, in camsteps/records.hpp, that takes the row handle and exposes band_low_mm() and band_high_mm(). Then in_tap_band gets named values. The returned thread_match still carries the raw row and the designation, so callers are unchanged.

The behaviour has to stay the same. The accessors must do the same conversion of positions 0 and 1 to double, and the first matching entry must still win. A test should feed a small table and check that the same designation is picked, including when narrowest_mm falls right on a band edge, and that std::nullopt comes back when nothing fits.